The MappedFile test called "ClosesWhatItHolds" does not test that. It only builds an empty MappedFile and checks that its view and file handle start out null and invalid. It never gives the guard a real view or real handles, so nothing shows that destruction unmaps the view and closes both the mapping and the file. It also leaves the mapping member's starting value unchecked. I want the empty-state check kept under an honest name, plus a real test of the cleanup, because a leaked view or handle would go unnoticed otherwise.

Today the single MappedFile test default-constructs the guard and checks two things: view is nullptr and file is win32::INVALID_HANDLE_VALUE. That covers the starting state, not cleanup, so its name promises more than it checks. I will rename it to describe what it does, StartsEmpty, and add the missing expectation that mapping also starts as INVALID_HANDLE_VALUE. That is the guard's "nothing to close" sentinel, so the destructor has to skip it.

For the real cleanup test I need a file on disk. TemporaryHome gives me a scratch root, and I write a small binary file there with std::ofstream. Inside a scope I open the file with CreateFileW (the path converted with Utf8ToUtf16), create a read-only mapping with CreateFileMappingW, and map a view with MapViewOfFile. Each step is asserted, and each value is stored into the guard's fields. CreateFileMappingW reports failure as nullptr, not INVALID_HANDLE_VALUE, so that assertion compares against nullptr. I copy the three values out before the scope ends.

After the guard is destroyed, I check that UnmapViewOfFile and both CloseHandle calls fail on the stale values. Reusing a handle value after closing it carries a small risk of the value being recycled. Within one test nothing else should reopen it, so I accept that. The test needs win32/files.h and win32/sync.h for these calls, on top of the existing win32/text.h. The files API probably lives in the first and the handle calls in the second, but I still need to check where CloseHandle is declared.